The 3D view does not take tiles dragged in from the tile list. Today a user can lay tiles only by other means. The view should accept a dragged tile over a wall band or the floor, and refuse it elsewhere. Shift, or the tile panel's single-tile mode, should lay a single tile. Afterwards the window should learn what the drop did, so it can show or hide the tile settings command.

Today the view widget handles only mouse press, move, release and double click, and it has no knowledge of the design controller. So I give it an opt-in setter that takes the controller and a getter for the catalogue tree, and it accepts drops only when a controller is present. The catalogue is a getter and not a pointer because the tree may be rebuilt, and DraggedTile needs the current one to resolve the mime data. The view cannot see the tile panel or the window, so two callbacks cover that: one asks whether single-tile mode is on, and one passes the OperationResult back after a drop. The header forward-declares DesignController, TTileTreeNode and OperationResult so that it stays light.

On drag enter I accept any tile payload. On drag move I check again with SurfaceAt, converting the position to device pixels, and accept only over a WallBand or the Floor. When I ignore, I pass a one-pixel rect so Qt keeps asking on every move. The drop lays a single tile when Shift is held or the panel says so, then repaints and reports the result. Because single tiles are small, the existing tile-drop test should probe the pixels around the drop point rather than the exact point. Widget-level drop events probably deserve their own test.